The screenshot host can only drive a VST2 effect. Its pumping is tied to that effect type, and on Windows it ignores the effect and only runs the message loop. I want to reuse the same host for editor lifecycle tests that may pump some other way. Those tests need to hand the editor a fresh parent after a close and reopen in it, hide and show the host, and check what the editor placed in its parent and whether it is visible. This must work on Windows and X11. On Wine, a fresh parent must not cost seconds per cycle.

Today the Windows screenshot host opens one top-level window and returns it from parent(), so the editor's window is a direct child of it. `editor()` looks up the "WispkitWinwrapper" child under that top-level window. `settle` takes a `HostTest::Effect` but only calls `pumpFor`, so on Windows the effect is never idled. On X11 the same method dispatches `effEditIdle` in a loop. The input helpers (`moveTo`, `leftButton`, `chooseLearn`) all pass the effect through to `settle`.

The first need is to make pumping independent of the VST2 effect. I plan to pass a callable `Pump` instead of the effect. The screenshot driver then builds a lambda that dispatches `effEditIdle`, and a test for another plugin format can pass its own. On Windows, `settle` should run until a deadline based on `GetTickCount64`. Each pass runs `pumpFor(2)` and then the pump, if there is one, so the message loop and the host's idle both get turns. On X11 nothing changes except that the call goes through the callable.

The second need is a parent that can be replaced. Hosts destroy the window they gave the editor after `effEditClose`, and a lifecycle test should do the same between cycles. The obvious route is to destroy and recreate the top-level host window each time. The comment I'll add says that costs Wine two seconds per top-level destroy, while destroying a child costs nothing. So I'll put a child "panel" of the same window class inside the host, filling the client area. `parent()` returns the panel, and `releaseParent()` destroys the panel and opens a new one. Reusing the host's class avoids registering a second one. `WS_CLIPCHILDREN` keeps the panel from painting over the editor. `editor()` must now search under the panel, not the host. On X11, `releaseParent` can stay empty for now, because there the editor lives in the one override-redirect window.

Two observers are also needed. `showHost` toggles the top-level window with `ShowWindow` on Windows, and with map/unmap plus `XSync` on X11. `embedded()` reports how many windows sit directly in the parent and whether the editor is visible. On Windows I count the panel's children with `FindWindowExA` and use `IsWindowVisible` on the editor. On X11 I use `XQueryTree` on the host window and check the first child's `map_state`. Edge cases: if the host window fails to be created, no panel should be opened. If the panel was never made, `releaseParent` must not destroy a null handle. If `XQueryTree` fails, an empty result comes back. The short `pumpFor(5)` after releasing and showing lets the destroy and show messages go through.

Lifecycle tests will also want the leak check that currently lives privately in another Windows test: `Holdings`, `holdings()`, `gdiObjects()` with its Wine fallback that probes handle indices, and `PrintTo`. I'll move these into the shared Win32 test-window helpers. `gdiObjects` goes in an anonymous namespace, and the old test picks up `Holdings` and `holdings()` through using-declarations. The header needs `<ostream>` and the source needs `<cstdint>`. The screenshot driver needs to include the test-host header, which probably declares the `Pump` type. That still needs a look.

A test should pin down three things. After `effEditOpen` into `parent()`, `embedded()` reports exactly one window and that it is shown. Hiding the host changes what is reported as shown. Repeated open, close and `releaseParent` cycles leave `holdings()` unchanged and `embedded()` empty in the new parent. Existing screenshots (idle, dragging, learning) should come out as before, now with `effEditIdle` also running on Windows.